The jet-printing code and its tests are not formatted consistently. Some lines run past the project's column limit, and others are wrapped in ways the formatter no longer produces. The goal is to bring these files back into line with the project's clang-format style. Nothing should change in behaviour, so future diffs stay clean and the format check can pass.

In this file, VerificaPartesJato has a showMessage call whose first argument is a long QStringLiteral. The current wrapping keeps that string on the same line as the call, which pushes the line past the column limit. The assignment to m_termos.capacidades in the LivroJato constructor breaks right after the equals sign. The formatter now keeps PreencheSlots on the same line as the assignment and moves the lambda to a continuation aligned with the arguments. The same kind of drift shows up in the TermoJato page builder, the PDF word reader and the LivroJato tests. Those files still need to be reformatted alongside this one.

I will run the formatter with the current configuration rather than re-wrapping lines by hand, so the output matches exactly what the check expects. Only whitespace and line breaks change. The strings, arguments and lambda captures stay byte-identical. No new test is needed, because the existing tests should pass unchanged. The real check is that the format step reports nothing left to fix.